The command-line option parser calls its table entry type a "spec". Inside the parsing loop and the value-applying helper, the variable that holds the matched option is called `spec` too. This reads oddly: each entry describes one option (its long name, its short letter, whether it takes a value, and its identifier), and the code that uses it is talking about "the option the user typed". The parser should read in those terms, with the entry type and the variables named after options rather than specs. The parser's behaviour and its error messages must not change.

Right now the option table `kOptions` is an array of `TOptSpec`. Each entry has `Long`, `Short` (0 when there is no short form), `TakesValue` and `Id`. `FindLong` and `FindShort` scan the table and return a pointer to an entry or nullptr. `ParseArguments` keeps a local `spec`, fills it from the `--name[=value]` branch or the `-xVALUE` branch, rejects unknown options, pulls the value from the next argument when one is needed, and then calls `Apply(o, *spec, shown, value)`. `Apply` switches on `spec.Id`.

Nothing here is broken. The trouble is only in the words. "Spec" points at a specification, when what the loop holds is simply the option it matched. I'm renaming the struct to `TOptionInfo` and both the local and the `Apply` parameter to `option`. I looked at shorter names. `TOpt` is already the enum of option ids, so reusing it isn't possible, and a name like `TOption` would sit too close to it and to `TCliOptions`. `TOptionInfo` says plainly that this is descriptive data about an option. For the variable, `option` reads naturally in lines like `option->TakesValue`. It doesn't collide with `o`, the `TCliOptions` being filled, or with `opt`-style names. I considered keeping the struct name and renaming only the variables, but then type and variable would disagree, which defeats the point.

The work is a mechanical rename across the struct definition, the `kOptions` declaration, the return types of `FindLong` and `FindShort`, the signature and switch of `Apply`, and every use in the parse loop. The struct sits in an anonymous namespace, so it probably has no references outside this file. I still want to search the project for `TOptSpec` before I call it done, in case a header or test names it. The comment above `Apply` doesn't mention "spec", so it can stay as it is.

There are edge cases to keep intact even though no logic moves. The `--name=value` form must still fail with "takes no value" for a flag. A short flag with trailing characters must still report "unknown option" with the whole argument quoted. A missing trailing value must still give "needs a value". The `--` terminator and the lone `-` meaning standard input are untouched. I have to make sure that nothing that was `spec` ends up shadowing `o` or anything else in scope after the rename.

The existing parser tests should pass with no edits, and that is the real check. If coverage is thin, it's worth pinning down each error text: an unknown long option, an unknown short option, `--help=x`, `-hx`, and `-v` at the end of the arguments. Each of `--version=3`, `--version 3`, `-v3` and `-v 3` should land on the same `Version`. Any compile failure will point to a place I missed in the rename.